The Hangul captions on the metal buttons sit visibly off-centre: they drift vertically, and sometimes sideways, inside the button face, because Korean glyphs don't fill the font's line box the way Latin letters do. Each caption's visible lettering should sit squarely in the middle of its face, whatever the caption length or font size.

Right now drawButtonFace sizes the caption with QFontMetricsF. It centres horizontally by horizontalAdvance, which includes side bearings. It picks a baseline from the face centre plus half of capHeight, or 0.7 of ascent when capHeight isn't positive. Cap height is a Latin measure, and Hangul glyphs sit in the em box differently, so the letters land off-centre by an amount that changes with the face and size. Adjusting the fudge factor would only suit one font. Instead I'll add the text to the QPainterPath at the origin, take the path's boundingRect as the inked shape, and translate the path so that rect's centre meets the face centre, nudged up by 0.5, the opposite way to the old half-pixel bias.

The gold gradient still needs a baseline, so I'll set it to the bottom of the ink, which is the centre plus half the ink height. The dark rim stroke and the fill both use the same translated path. After this QFontMetricsF is unused and its include can go. A test should check that the path's bounding centre matches face.center(), allowing for the 0.5 offset, for both the 2- and 3-character captions.